The spectrum plot is stuck at one small fixed size: a bigger window leaves it the same, and the extra room goes to the panel and keypad instead. It also shows only the latest sweep, so a brief signal is gone once the next pass overwrites it. And every drawn column asks for its own repaint, which costs a lot during fast sweeps. I want the plot to grow with the window, keeping what is already drawn. I want optional peak-hold and average traces over it, taken from the sweep history. Screen updates should be capped at a steady rate.

Today SpectrumView calls setFixedSize on the pixels it is given and builds its QImage backing store at that size. Every vertical line drawn in drawVerticalLine calls update() on a one-pixel-wide rect at once, and clear() calls update() on the whole widget. logicalSize() is derived from the image size. So the plot's coordinates are tied to the image, and a widget that never resizes never changes them. The main window currently gives the keypad row the layout's stretch, so the spectrum has no way to take extra room.

For resizing I keep the image as the single source of truth and let it follow the widget. The constructor keeps the given pixels as a minimum size and a size hint, and sets an expanding policy. In resizeEvent, when the size really differs and is not empty, I scale the existing image with a fast transformation and convert it back to RGB32 so setPixelColor keeps working on a known format. Because logicalSize() reads the image, the next steps' columns follow the new width with no further bookkeeping. I could clear on resize instead, but scaling preserves a sweep that is already on screen. The empty-size guard matters because a hidden or collapsing widget can briefly report zero.

I draw the peak and average traces in paintEvent over the image, not into it. They change on every step, and baking them into the image would mean erasing old polylines pixel by pixel. setTraces stores a non-owning SweepHistory pointer, which may be null, plus the two flags, and repaints everything. drawTraces needs the from, to and step of the sweep to place a bin. So plot() records the last SpectrumStep, and drawTraces maps each bin's first column back to a frequency through spectrumColumn. It skips bins whose peak is SweepHistory::none or whose mean is negative, so a half-done first sweep draws nothing where there is no data. It bails out early when there are no bins or the step is not positive. Peak and average get distinct colours.

For pacing I collect dirty rects into a QRegion and hand one repaint to a Pacer, which probably fires at most 25 times a second. Its callback updates the region and resets it. flush() forces the pending update through, for places that need the screen current right away. The alternative, Qt's own update coalescing, already merges rects but does not cap the rate, and DisplayPanel moves to the same Pacer, so both panels behave alike. One subtlety is that once traces are shown, a column's change also moves the trace segments on either side of it. plot() therefore marks a full-height band from one column width left of the column to one column width right of the marker, with a couple of pixels of slack.

Outside this file, the header gains the new members and overrides, and the comment no longer promises a fixed size. The main window stops stretching the keypad row and puts the stretch below the left column, so the spectrum gets the room. The spectrum now seems to live in a SpectrumArea that setupUi builds with a Station, and how that wires up the history and the toggles still needs a look.

Tests should check these things. Resizing changes logicalSize and keeps earlier content scaled. A plot after a resize lands at the new width. Nothing reaches the screen between paced ticks unless flush() is called. setTraces with a null history draws no traces. Peak and average pixels appear in their own colours only where the history has data.